When the title-fit test fails because openbox's drawn title cannot be read back, it only says "openbox framed no title bar", or nothing at all for the wide window. There are several possible causes: no display connection, no label, a width mismatch, the window not made active, or a label that never draws the same twice. The failure message should name which one it was, so a flaky run can be diagnosed. The wait may also be too short.

Today shownTitle opens a Connection to DISPLAY and returns a null image at once if that fails. Otherwise it polls up to 200 times with a 50 ms sleep. On each pass it looks for a title label whose bar width matches the window and tries to activate the client. It returns the label picture once two passes in a row match. Every way of failing ends the same way, as a null QImage, so the caller cannot say why. I'll add an optional QString* why, defaulting to nullptr in the header, so other callers still compile. A running state string records the last thing that blocked progress: no title bar with a label, a bar of N px on a window of M px, not made the active window, or a label not drawn alike twice.

The string starts as "no connection to the display". Instead of returning early, I fold x.ok() into the loop condition, so that state survives when the connection fails. The non-xcb build reports that it was built without xcb. I also raise the bound to 400 tries, since it only guards against a hang. Both test call sites should pass &why and stream it into their ASSERT messages, including the wide-window case, which today has no message at all.